When a run restarts, the output files from the run before are cut back to the records up to the restart time, but two cases keep too much. First, a block of the boundary node flows whose flows are all 0 prints only its header. Such a block after the restart time's records belongs to a later output time, yet it stays. Second, a file with a single multi-line record that was cut at the end of one of its lines keeps that partial record. Both leave stale or broken output after the restart.

Today `kept_length` walks the file and remembers where each output time opens. It cuts at the first stamped record of the last card whose printed time exceeds `limit`. If there is no such record it returns the whole file's length. Cut-short records are dropped only when the final line lacks its line end. A boundary flow block with all-zero flows has no row, so it has no stamp, and nothing marks it as later. If it is the last thing in the file it survives whole. If a later block with a row follows it, the cut lands at `open`, which by then points at the last block opened. That block is the one with the row, so the empty block before it is kept.

The fix for the flows is to know when the record just read is the restart time's own. I compare each stamp with the restart time as that stamp's card prints it. With several units, the cards have different factors, so I precompute `printed(t / c.facttime, stamps)` per card and pick the entry for the placed card. Without placement I use `limit`. The first output time opened after such a record is remembered as the later start, and it is cleared as soon as another stamped record arrives. I use it in three places: at the greater-than-limit cut, at the end of the file, and on the path for a last line without its line end. In the last two I require `placed`. I prefer this to guessing from header shape alone. An empty block after an earlier row, such as 0.5 when the restart time is 1, has an unknown time and must stay. Only the match on the restart time makes the blocks after it certainly later.

The second problem is in `RecordLines`. `next_goes_on` depends on `per_record_`, and for a record whose first line is full, that is learned only when a second record's full-width line shows up. A file holding just one record therefore never knows how many lines that record takes. It assumes the next line starts a record. That assumption is fine for a line with no end, which is cut inside the line. It fails when the cut falls after a complete line but before the record's last line. The header already tells the answer: the words after `time` are the node or element numbers, and lines of whole numbers that follow continue them. A record holds the time plus one value per number. Its first line holds `full_` values, and each further line holds `full_ - 1`, which gives the per-record line count. I count those numbers inside the branch where `read` treats a line as header. A tally keeps going only while the continuation lines are all integer words.

With that, the end of the loop also has to check `next_goes_on`. A record cut at the end of a line reaches the loop's normal exit with its line end intact, so it should go back to `record` just as a cut inside a line does. Tables without a header keep their old behaviour because `numbers_` stays 0.

Edge cases need care. The ceiling division uses `full_ - 1`, so a `first_line_values` of 1 needs a look. A header whose numbers fit on one line gives a per-record count of 1, which is consistent with the existing `w.size() < full_` rule. In the cut-short path, the later-open check must come before the record check, because the empty block opened after the last record is what goes. The header comment of `kept_length` should describe both cases.

Tests should pin down three flow cases. An empty block after the restart time's row must go. An empty block before a later row must go from the empty block on. Empty blocks after an earlier row must stay. For history tables wider than 20 nodes, a single record truncated after its first line should be dropped, and the header builder needs to take the node count to make those tables.